Saving a received document means filling twelve fields of ReceivedDocument by position. Several of them are neighbouring QStrings, such as the attachment paths and file names, so a swapped pair still compiles and puts data in the wrong column. Each value should be tied to its field by name, and any field left out should simply be empty.

In takeIn, the call to InsertReceivedFile builds its ReceivedDocument from a positional brace list: emitter, receiver, type, the encrypted body, the file name, the contributor, the automatic-integration flag, the module, then two attachment paths and two attachment names. Nothing but the order ties each value to its field. Anexo1Caminho/Anexo2Caminho and NomeFicheiro1/NomeFicheiro2 are all QStrings, so a reordering slips through unnoticed. holdLargePackage does the opposite: it default-constructs a notice and sets five members one by one, which is wordy and leaves it non-const.

I'll use C++20 designated initializers in both places, writing the fields in declaration order as the language requires. In the struct, I'll give every QString an explicit {} initializer so the intended "left out means empty" reads clearly, and add a comment saying so. I'm keeping the struct rather than switching to named setters or a builder, which would add code for no gain. The build must be on C++20, which probably still needs a check. A test should confirm that each attachment path and name lands in its own FicheirosRecebe column, and that the large-file notice stores empty attachment fields and Modulo 1.